Running the formatter over the test sources reflows the hand-laid case tables in the NUT status and variable tests. In the status-word cases, each one-line entry with its mutation lambda is meant to read as a single row. In the measurement table, name/value pairs are deliberately set two per line with aligned columns. After formatting, these tables become hard to scan and review. The formatter should leave these two tables exactly as written, while the rest of the file stays formatted normally.

The file has two table-driven tests. In EveryFlagFromTheStatusWords, a `cases` array lists each scenario on one long line: a name, a status record built with `With(...)` and an inline lambda that tweaks switch or alarm words, two booleans, and the expected status string such as "FSD OB DISCHRG LB BYPASS OVER ALARM". In MeasurementsInPlainDecimal, the `cases` array places two `{name, expected}` pairs per line and pads them into columns, with a trailing comment like "// 42 minutes". clang-format has no notion of either layout. It would likely wrap the long rows at the column limit and split the lambdas. It could also collapse or re-pack the paired entries, and the alignment and the tie between a comment and its entry would be lost.

The smallest fix is to put `// clang-format off` and `// clang-format on` around each array initializer and nothing more. The struct definitions above them and the loops below them stay formatted. The other option is to loosen the column limit or other settings in the project config, but that changes formatting everywhere to suit two tables. Rewriting the cases to fit the formatter's choices would make them less readable.

Each `off` needs a matching `on` before the `for` loop, or formatting stays disabled for the rest of the file. Nothing about what the tests do changes. The check is simply that running the formatter leaves both tables byte-for-byte intact and the tests still pass.